The export writes each document into a text section with its name in a comment header, its meta as JSON and its data raw. When a name holds "-->" or "<!--", a meta text holds "</meta><src" or the divider, or the data holds the divider, the written text no longer reads back. Sections get cut apart or skipped, and documents are lost on re-import. Every document should read back whole, in its own section. Documents without such marks should still be written exactly as today, and texts from other writers should read as they stand.

Today the writer emits each section as "<!-- FILE:name-->" followed by "<root><type>T</type><meta>M</meta><src>S</src></root>", with sections joined by kDivider. The reader finds its places by searching for the fixed marks: the end of the comment, kTypeClose, kMetaClose ("</meta><src>") and kSrcClose at the end. Nothing is escaped. A name holding "-->" ends the header early. A meta string holding "</meta><src>" ends the meta early. Any field holding the divider splits the whole text into extra sections. The JSON form, with a "root" object, shares the same header, so it has the same name problem.

I want each mark to survive only where it would cut, and I want the plain form to stay byte for byte when nothing would cut. Escaping everything always would change the output for ordinary documents and for texts other writers expect. So I extend the form only where needed, and in ways a plain-form text can never contain. If the name holds "-->" or "<!--", I add a "<name>" element right after "<root>", holding the name percent-encoded ('%', '<', '>' as %25, %3C, %3E). A plain text always has "<type>" there. If the data holds the divider, I write it in Base64 behind "</meta><src encoding=\"base64\">", where plain texts always have a bare "<src>". For the meta, the marks lie inside JSON strings, so I write the "<" of each "</meta><src" and each divider as \u003c. The JSON parser restores it with no change on the reader side beyond the split.

The reader must decode only what this writer marks. A plain header like "50%3E" stays "50%3E", and a plain "<src>QUJD" stays "QUJD" rather than being Base64-decoded. Otherwise a text from another writer changes on import. New malformed cases need reasons: a "<name>" with no "</name>" is skipped as "no </name>", and undecodable Base64 is skipped as "not Base64". I also want the existing limit on header names to show in the skipped list for the JSON form, with the reason mentioning "longer than 256".

There are some edge cases. Names can hold the divider itself. They can also hold the divider minus its last three characters, which probably still contains "<!--" and so must be encoded even without a "-->". The data can be empty, can be exactly the divider, or can be "<src></src></root>". That last one needs no Base64, because the reader takes kSrcClose from the end. The meta name can be the Base64 opening tag itself. Data like "x</src></root>" has to stay plain, as does a name like "50% <b>" with a lone '%'.

The tests should pin down several things. Four PDF documents, carrying these marks across their names, meta and data, read back with no skipped sections, in order, with equal name, file type, meta and data. Writing what was read through makeAll gives the identical text back. A document without marks is written in exactly the plain string, compared in full. A mixed text of plain XML and JSON sections that merely look encoded reads unchanged. The malformed-section table gains the three new cases, checked against their reasons.

I still need to confirm that makeAll and the round trip keep the meta key order, so the rewrite compares equal. The "<!-- FILE:" header of an encoded name must itself carry no "-->". I should check what the header shows in that case, probably the encoded form, and make sure the reader prefers "<name>" when it is present.